After switching screens, the data set list sometimes stops painting and stays blank or stale until the application is restarted. This happens when the list refreshes while a screen switch already holds the window's painting locked. Once the refresh and the screen switch both finish, the list should repaint normally, however the two nest, so users never lose sight of their data.

Today RefreshScope sets the refreshing flag, records the widget's updatesEnabled() state, calls setUpdatesEnabled(false), and restores the recorded state in its destructor. That looks symmetrical, but Qt tracks "updates disabled explicitly on this widget" separately from disabled-because-an-ancestor-is. During a screen switch the whole window already has updates disabled, so the list reports updatesEnabled() as false. The scope records false, disables the list explicitly (which sets its own disabled attribute), then "restores" false. When the window is re-enabled later, the list keeps its explicit mark and never paints again.

Instead of patching the saved-state logic by hand, I'll hold painting with the project's existing TUpdateLock, which re-enables only what it disabled itself. That keeps one correct implementation of this rule rather than a second, subtly different one. RefreshScope then just owns a TUpdateLock member plus the flag. I pass Qt::ArrowCursor because the lock's constructor takes a cursor, and a list refresh should probably not show a busy cursor; I still need to check that TUpdateLock handles the already-disabled case as I expect. A test should refresh the list while its window has updates disabled, re-enable the window, and check that the list's updates are enabled again. It should also check that a plain refresh leaves painting enabled.